Rendering a DNG to its final image runs on a single thread, one band of rows after another, so large photos take far longer than they need to on multi-core machines. The render should use all available cores and produce exactly the same pixels.

Right now dng_render_task::Perform walks the destination bounds in 32-row bands. For each band it calls host.SniffForAbort() and then ProcessArea on that band, clamping the last band to bounds.b. Nothing shares state between bands except the destination image, so the bands can be handed to workers. The reader and colour render are moving to engine::RunRowBands, and I want this render to use the same helper rather than a thread pool of its own. I keep the band height at 32.

The helper gives row offsets from zero, so I add bounds.t to first and last. I expect it to clamp the final short band the way the std::min did, but I should confirm that. The worker index isn't needed here. I still need to check two things. First, ProcessArea must be safe to call at the same time on separate rectangles, with no shared scratch buffers in the task. Second, an abort thrown by SniffForAbort on a worker thread must reach the caller. A test should check that the parallel output matches a serial render byte for byte, with a height that isn't a multiple of 32 and a nonzero bounds.t.